Today a segment built by solving a target (for example RH 50 %) keeps only its flows. After that the segment cannot be told apart from one whose flows were set by hand. The step list, the recipe, the run log and saved programs should show which target each segment was made for.

TGasItem holds a segment's name, time and Components, the flows. Nothing in it records where those flows came from. Once SolveTarget fills in the segment, the target input and its name are lost. So the editor's list line, the recipe text, the recorder's data lines and the program file have nothing to show. The segment name is not a reliable place to keep this, because the operator can rename it. "Settling, Td -10 ºC" is one such name. I add an optional target to the item, which is empty when the flows were set by hand. It uses the TSegmentTarget type from model/SegmentTarget.h. That type carries both the solver input and a display name. SolveTarget sets it from TargetName(target, state), so the ppm substance reads as its long name.

The field is optional, so every existing segment keeps working with no target. The Reset comment lists the fields Reset keeps, and Target is not among them. That probably means Reset should clear it, which I still need to check. Tests should pin down a few things. StepListLine should add a "Target: …" column only when a target is set. The recipe line should carry that column. The recorder's new last column should name the target only while its segment runs. Version 1 program files should still load, with no target.